A stopped backup or export can leave half-written files that the cleanup no longer finds. The cleanup only knows the old *.part names, but the program now writes under its own temporary names. Clearing a chosen folder should remove those temporaries too, in the folder and in its unfinished backup folders, and still handle the old names. Finished backups, exported files and anything else must stay untouched.

The comment on ClearStoppedCopies promises less than the cleanup now has to do. It names only *.part files: those in the backup folders <folder>Quorin_*/ and the unfinished exports <folder>Quorin_*.db.part. Copies are probably written under the temporary names that TempFiles.h defines, so leftovers from a stopped copy now carry those names, and a cleanup that looks only for *.part misses them. I want one notion of "temporary" for the folder itself and for each unfinished Quorin_*/ backup folder. Those names should come from TempFiles.h, not from a second pattern kept here. The old names, Quorin_*.db.part and *.part inside a backup's case folder, still need removing so that leftovers from earlier versions go away. I need to check that the implementation matches this wording.

The edge cases are finished backups, which have save.txt, and finished .db exports, which must stay, as must any unrelated file that merely looks similar. Links need care. The related test shows that a case folder can be a symlink to a folder elsewhere, and operations must remove the link itself and never the files behind it. The cleanup should likewise never follow a link into the directory it points to. Tests should create temporaries under both the new and the old names in the folder and in a stopped backup folder, clear them, and check that only those files are gone.